When a macro run under the Regina debugger sets its own tracing with a TRACE instruction or the TRACE() function, the trace output it asked for is not reproduced as plain Regina would show it. Under the debugger the macro's trace output should match what it would be without the debugger.

Today the engine keeps Regina tracing for its own purposes and hides most trace lines from the macro. A macro's own TRACE setting is ignored, so its output differs from what plain Regina prints. Result and intermediate lines are passed or hidden without regard to what the macro asked for. A failed command's "+++ RC=" line always triggers show_failed_command. I want to remember each frame's requested setting, in trace_asked, and fall back to a macro_trace_ member, defaulting to "N", when the setting is asked before any frame exists. A handler, on_trace_setting, records it from the function-call parameters, and echo_trace writes out the clause in the frame it runs in.

The edge cases follow from the trace letter. Result lines (">V>") pass only under R or I. Under O the RC line is dropped. Under A, R and I the clause has already been shown. A macro's own trace output needs every clause, so pause_answer must refuse a stretch when a file's rewrite changed. Tests should pin down TRACE R after TRACE O, and TRACE() with an argument inside a routine.